A test program that drives the UI with scripts only gets scripted behaviour when the application runs with no display. On a real display, a scripted modal form waits in the event loop, a pop-up menu actually opens, an unanswered file dialog waits for a person, and OpenURL can start a browser. A driven program should behave the same with or without a display, so UI tests can run on a desktop unattended.

In this file the run loop, ProcessMessages and the timer pump all branch on Application->Headless(). Headless means "no display", so a test can't get the scripted path on a real screen. Run() shows the main form, then drains messages and returns only when headless. ProcessMessages() checks modal forms with CheckModalClose only when headless. ArmTimerPump() skips arming the QTimer only when headless. Initialize() installs the Qt message box on NoDisplayPlatform(), which is yet another condition. I'm adding a process-wide "driven" state next to the scripts in Headless, with a Driven() query that is true when the program is driven or when the application is headless. Every branch in these places that decides "real loop or scripted" should ask that, not the display question. Headless() stays as it is, because some code probably still needs the display fact.

The other call sites need the same change: the popup menu, the file dialog, DoDragDrop and the ShowModal loop. Driving should also install an opener that reports unanswered URLs. A test should run a scripted modal form, a popup, an unanswered file dialog and OpenURL both with and without a display, and expect two failures each time. Tests that force the real modal loop must turn driving off and restore both states afterwards, rather than hard-setting headless back to true.